The app mangles names written in other scripts, such as accented Latin, Cyrillic, Greek, CJK and emoji, in its dialogs, lists and find-as-you-type. Stored options are also cut in the middle of a character. Text should round-trip intact in every script, so users with non-English names see them correctly.

The entry font helper calls CreateFontA with a narrow "Tahoma" face name. Across the UI, the rest of the Win32 calls are moving to the wide API: combo and list fills, selection queries, and the modal message loop in the options dialog. The font creation should follow. Leaving one ANSI call behind keeps the code mixed. That mix is what lets text pass through the ANSI code page and lose characters outside it. Switching to CreateFontW with L"Tahoma" changes nothing for the font itself. It just keeps this file on the wide API like the others, and the face name is plain ASCII.

The other edits carry the visible behaviour. Strings go through a shared conversion layer. The chooser's find compares text lower-cased in any script. Loaded options are truncated by characters, not bytes. Tests should pin down the case-insensitive find for é, Москва, Σοφία, 東京 and an emoji, plus a miss on ж. They should also pin down that option cuts never split a UTF-8 sequence and that a value exactly at the limit is kept whole. Nothing in this file needs a separate test.